Loading a large series file reads it into a string that grows by doubling. At its last growth, memory use briefly reaches several times the file's size. When a regular file's size is known up front, the load should take one allocation of about that size, so large files stay within memory.

Today loadSeriesText opens the file and calls fstat. That check refuses devices and files over `largest`. Then it appends 64 KiB fread chunks to an empty std::string. Each time capacity runs out the string reallocates and copies. Near the end of a large file, the old buffer and the new one, about twice as big, exist together, so peak memory can reach roughly three times the file. The stat result is already at hand, so I can keep st_size and reserve it before the loop.

I take the size only when S_ISREG holds. A pipe or other non-regular source reports no useful size, and for those `expected` stays 0, so reserve does nothing. If fstat fails, `expected` also stays 0 and reading still works. The size-limit check runs before this point, so the reserve is probably bounded by `largest`. If the file grows or shrinks after fstat, the string simply grows or ends short, and the read loop stays as it is. A test should confirm that a large regular file still loads byte for byte.